The header line of a prepared list is built in the output layer, and the read-back check lives in the session layer. The reader that parses headers sits in processing. All three concern one line format, so the writer, the check and the reader should live side by side. The fuzzer and tests should be able to use them without reaching into session code.

Right now ListSession::writePreparedList calls output::buildHeaderLine to make the header. It then asks headerReadsBack from session/HeaderReadBack.h whether the line comes back as this list's date and control data. If it does not, it tells Message::writeFailed and returns false. The session check takes the whole ListState, and the date comes out of that state implicitly. So the check is tied to session types, even though all it needs is a date and the control data. The fuzzer already pairs output::buildHeaderLine with processing::readPreparedHeader, which shows these pieces belong together.

I'm moving headerFormatDescription, PayerData, buildHeaderLine and headerReadsBack into processing/PreparedHeader. headerReadsBack takes an explicit LocalDateTime and a ControlData, so here I pass state_.paymentDate and state_. The write path has to behave exactly as before. Only the include, the namespace qualifications and the added date argument change here. output/PreparedFile.h drops its declarations and includes the processing header. The HeaderReadBack test and the fuzzer switch to the processing names. The test should still pin down which built headers pass the read-back and which are refused.